The UI tests each choose their own wait limit whenever they wait for a condition: 10, 20, 30 or 60 seconds depending on who wrote the line. These numbers follow no rule, and a slow or loaded machine can break one test while another gets far more time than it needs. When the allowance has to change, every call site has to be found and edited. I want every wait in these tests (the page sandbox, key handling and the shared driver helpers) to use one common limit, so that how long a test waits is decided in one place.

Right now every call to `waitFor` on the session or on `Road` passes its own number of seconds. In this file, `evaluate` waits 20 for a JavaScript answer. Loading the question page waits 60. The hostile-text cases wait 20 for a console report, and so do the connect-src check and both radio-button clicks. The other files follow the same pattern: `Road::settle` uses 30, `typeInto` uses 10 to start editing and 20 for the text, `scrollIntoView` uses 10, `Road::evaluate` uses 20, and the key-navigation test uses 60. None of these values comes from a measurement. Each one was a guess at how slow that particular step might be.

The cause is that the limit belongs to each call site instead of to the wait itself. A condition that returns true stops the wait early either way, so a generous limit only costs time when a test is already failing. A tight limit that is too short, on the other hand, produces flaky failures. There is nothing to gain from tuning each line separately. One shared allowance is simpler and easier to adjust when the machines running the suite change.

`Road::waitFor` already takes a `seconds` parameter. The most direct fix is to stop passing it and let the callers use its default. I need to confirm that the session's and `Road`'s `waitFor` have a default argument, or give them one, and pick a value at least as long as the largest current limit (60) so the page load does not start failing. I considered a named constant passed at every call, but that keeps the repeated argument without adding any meaning. The parameter itself stays available for any wait that really needs a different limit.

There are some edge cases. A few waits expect the condition to stay false or only use the wait to pause. `scrollIntoView` and `Road::settle` ignore the return value, and if their condition never becomes true they now block for the full default instead of 10 or 30 seconds. That can slow down passing runs too, since neither call fails when its wait runs out. The `Keys` helper keeps its result in a shared pointer because an answer may arrive after the wait ends, and that protection still matters with a longer wait. In this file, `evaluate` captures its optional by reference, which is probably fine because the wait ends before the function returns.

There is nothing new to test. The existing suites should pass unchanged, and that shows no condition needed a shorter limit to succeed. I will search the project for any remaining `waitFor` calls that pass a number and decide whether each one should also use the default.